When the program closes and cannot write the kept tip list or the settings file, it says nothing. This happens, for example, when the folder is gone or the disk is full. The user believes everything was stored. At close, the window should report what failed and why, and the previous files should stay untouched.

Today `MainWindow::storeSettings` swallows every failure. If `listView_->saveKeptList()` throws, the exception is caught so the settings can still be stored, which is correct. But the error text is discarded. The return value of `store_->save()` is ignored, and the outer catch also drops the exception. Closing must never fail, so I keep all the catches. Instead, I collect each failure reason into a list and show a single error message after the try block, before the window goes. Throwing, or raising a message inside each catch, would interrupt the rest of the saving and could show several dialogs. For the store, I only add `saveError()` when `save()` returns false and the error text is non-empty, so an empty reason does not produce a blank line.

The message needs a new table entry after index 218. That means adding the enum value, adding the default German line, and changing the MessageTable comment's line count from 219 to 220. Tests should pin two cases. First, when only the tip list is unwritable, exactly one message appears, it starts with the new text, and it mentions the list's file. Second, when the settings path is a link into a missing folder, exactly one message appears and it names that folder, and the old settings file still holds its previous value.